Creating the first supervisor lives in the generic database layer, apart from the other user rules such as login checks and name handling. It writes the password exactly as typed. The whole user lifecycle, this step included, should sit in one place and follow one set of rules for stored passwords.

Today `Database::createFirstSupervisor` opens a `Transaction` and refuses with "Ya existe un usuario." when `hasUsers()` is true. Otherwise it inserts a row with `EsSupervisor` 1 and the other roles 0, stores the password as given, and commits. Now that user administration has its own logic class, this would be a second writer of `Usuarios` rows. It could drift from the others: the password would not be hashed, and the name would not be checked for collisions. So I am dropping it from `Database` rather than keeping a thin wrapper. `hasUsers` stays, since it is a plain query.

The first-user window needs to call the user logic's first-supervisor creation instead. The database test `firstSupervisorOnlyOnce` goes away with the function. Its checks still matter and probably belong with the user logic tests. Creating once should succeed and leave exactly one supervisor. A second attempt should fail and leave one row in total. The replacement should also keep the existence check and the insert inside one transaction, so two quick attempts cannot both succeed.